The native backend tests still skip themselves on POSIX whenever a slice of the backend gives a placeholder failure. This covers the registry, system information, drives, files, locks and mailslot tests. The POSIX backend is now meant to be complete, so those skips only hide real regressions behind a "not implemented yet" message. The tests should run and fail loudly on every platform, exactly as they already do on Windows.

Right now each registry test writes a value, stores the result in a local `written`, and passes it to `QUILNA_SKIP_UNFINISHED` with the slice name "registry". The macro calls `GTEST_SKIP` when the platform is not Windows and the condition is false. Only after that does the test assert the write. So on POSIX a broken `writeRegistryString` turns into a skip, not a failure, and nobody notices. The helper's comment ties the skip to unfinished slices. With the backend now complete, that reason no longer holds. I'll assert the write call directly with `ASSERT_TRUE` in StringValueRoundTrip, LongValuesAndEmptyValuesRoundTrip and MissingKeysAndValuesGiveTwo, and drop the temporary variable. The checks that follow stay as they are, including the read of a missing key returning 2 and `data` staying "unchanged".

A one-file fix is not enough, because the macro and its helpers would still be lying around for someone to reuse. So I'll delete `QUILNA_SKIP_UNFINISHED` and `filesSliceReady` from the shared test header. I'll also remove every caller: `systemInformationReady`, the drives and compressed-size guards, `sliceReady` in the locks fixture, the mailslot probe in SendingWithoutAReceiverFails, and the file-test guards. In the compressed-size case the separate `answered` check can fold into a single `ASSERT_TRUE` that keeps the `errorText` message. After this, the tests themselves are the specification. On POSIX, registry writes must succeed for the roundtrip assertions to pass. I should grep the project for any remaining use of the macro so the build doesn't break.